Every node carries its own shortest-path scratch fields (distance, predecessor link, mark, done flag, tie order). They are used only while a path search runs and while its results are read afterwards, yet they take space in every node of every network. This matters on large networks such as the Chicago regional data. The goal is for the network, not each node, to hold this scratch, so that nodes get smaller. Search results must stay exactly as they are, and callers must still be able to read each node's distance, link and mark after a search.

The shortest-path tests reach straight into the node today. The reference list scan, ListScan, resets every node's PathDistance to 1e99, clears PathLink and PathDone, and relaxes neighbours by writing those fields and PathMark. It then packs them into TFields. Fields() reads the same four members after MarkShortestPaths. The random-graph test seeds PathMark with leftovers and restores them between the list scan and the heap search. The Chicago and small-road tests assert on PathDistance, PathLink and PathMark directly. The search itself, TSearch, reads and writes the same members, plus PathOrder for breaking ties.

The need comes from the node layout. Point and node records are being slimmed: polygon lists that are usually empty become rare lists, and the value block shrinks to one tagged pointer. The path fields are the next obvious weight. They are scratch for a single algorithm, so they belong in storage the network owns and hands out per node, through an accessor that returns a small record with Distance, Link, Mark, Done and Order.

I could instead have MarkShortestPaths return a vector of results and drop the scratch from the model entirely. But the tests and the command-line tool read the distances and marks after the search, and the documented contract is that every node's scratch is rewritten and kept. Unreached nodes also keep their old mark, which the random test relies on by seeding marks beforehand. A network-owned store keeps all of that unchanged, and each call site changes only in how it reaches the data. The header comment on MarkShortestPaths needs rewording to name the scratch instead of the old fields.

There are a few edge cases. Fields() takes a const TNetwork, and the command-line lambda gets a const TNode*, so the accessor needs a const overload and has to accept const nodes; the lambda must also capture the network now. The store has to cover a node before any search runs, because the random test writes marks right after creating nodes. In TSearch::Relax, the old early-exit test checked f, LinkValues and PathDone in one expression. Now the null checks on the far node and its link record have to come before looking up its scratch. I will also read the near node's distance and mark once, before the loop, rather than through the accessor on every link. TakeNearest and ResetNodes move over to the same scratch record.

The test file's edits are mechanical. Each n->PathX becomes net.PathOf(n).X, and in the small-road cases r.Net.PathOf(...). The reference list scan keeps its own logic exactly, including the cost >= 0 check and the maxDist cutoff, because it is the oracle. Other users of the old fields, such as map drawing or reports, probably exist and still need a look.

The existing tests already cover what matters. The heap search must still match the list scan field for field on random graphs full of ties, with stale marks present. The Chicago data must still give 31.906 and 31.343 within 5e-4 after the last blocking setting's search. The small road must still give the expected distances, the predecessor BC for C, marks 7, 10 and 30, and PathUnreached beyond the maximum distance. Passing all of this through the new accessor shows that the move changed storage only, not behaviour.